Running the formatter over the scancode-to-virtual-key table collapses its keyboard-style layout into one entry per line. That makes the table long and hard to compare against a physical keyboard. The hand-arranged grouping should survive automatic formatting.

VK_SCAN_TABLE is an array of VkScanRow entries, each holding a scancode, a virtual-key value and a third field. The rows are packed several to a line, so a line like the one running {2, '1', 0} through {6, '5', 0} mirrors a row of keys. Single keys such as Escape, the right Windows key and the Applications key sit on their own lines with trailing comments. When clang-format runs over this, it rewraps the initializer and the visual grouping is lost. I don't want to tweak formatter settings project-wide for one table, so I'll turn formatting off just around the definition. A short comment will explain why.

The closing marker goes on the same line as the closing brace and semicolon. That way the whole initializer, including its terminating {0, 0, 0} sentinel, stays inside the unformatted region. The table's contents and size don't change at all, so there is nothing behavioral to test. The only useful check is that running the formatter leaves the table untouched.